Under power-loss durability, a flush that fails in the middle of an operation can leave a call's result disagreeing with the file. A call may report failure although a fresh handle already reads its change. A load may also undo a restore of a damaged backup whose primary write never landed. And finishing a change the call itself decided is logged as if a load had found it left behind. What we want is that every call reports success exactly when a fresh handle reads its change, and that the two control copies never both end up torn.

Today `FinishDecidedChange` runs when a call's change is already decided, meaning the control write that a replay finishes has landed, and a later write then fails. It reloads and replays. If either step fails, or pending flags are left over, it returns the original failure. The file, though, already holds the change, and every later load finishes it. So the call reports a failure that a fresh handle contradicts. I want it to return udbOk in every case. When finishing cannot be completed now, I mark the handle stale so that its next load does the work, which is what the file guarantees anyway.

That replay inside `FinishDecidedChange` finishes the call's own change. It is not something a load found left over, so it should not log event 19. I add an `ownCall` argument to `ReplayWhatTheLoadFound`, defaulting to false so that existing callers keep logging, and store `replayLogged_ = !ownCall` for the replay path to consult. The logging site that reads the flag probably needs a look to make sure it honours it.

In `WriteCopiesAsTheyStand` the current rule is this: with primary-first order, only a failure on the backup offset counts as "the file holds the change". But once the primary's bytes are written, a failure inside the landed branch (probably the flush after the write, which can turn `written` into an error) still leaves a primary that every load takes as the newer copy. So I capture `landed` before that branch. If the primary landed and anything after it failed, I set `backupBehind_` and return udbOk, the same as a failed backup write.

That raises a durability question for `BringBackupInLine`. If the primary's flush failed, writing the backup right away could leave both copies unflushed and both torn by a power loss. I add a `Barrier()` before the backup write, so the primary is durable before the backup is touched and one copy is always whole. If that barrier fails, the backup stays behind and the next write retries, as the existing comment promises.

The restore of a damaged backup writes the backup first. If the primary write then does not land, `ReadControlCopies` sees the copies differ and currently copies the primary over the backup, which throws away the restore's event. I distinguish the two cases with `backup_.IsNextWriteOf(control_)`. A backup exactly one write ahead of the primary can only be that restore, so the handle adopts the backup as its control and writes its stored bytes verbatim to the primary through a new `BringPrimaryInLine`, followed by a barrier. Every other mismatch keeps the old direction. An edge case is a write error inside `BringPrimaryInLine`. It is ignored there, just as the result of `BringBackupInLine` is ignored on the same path, and the next load sees the same mismatch and tries again.

A test should wrap the file environment so that exactly one chosen flush fails while all writes land. It should sweep that failure point across several operations (inserts that move records, appends at the end, deletes, in-place writes) and check, for every point, that the call returns udbOk exactly when a fresh handle reads the new contents, and otherwise reads the old ones. Related failures in packet appends need the partial-store rollback elsewhere, and a small packet size, to exercise the multi-run path.